The benchmark cassette generator only writes clean tapes. Every frame comes out with no drive flags. That leaves the transfer report's damaged-frame counting, which breaks damage down by left, right and both channels, untested at scale. I want an optional fourth argument to the tool that gives a number of damaged frames. Those frames should be spread evenly over the cassette and cycle through left-only, right-only and both-channel flags. Benchmarks could then measure the report path on realistic damaged input. Existing invocations must keep working unchanged.

Right now the tool takes PATH and FRAMES, with PROGRAM_FRAMES optional and defaulting to 3000. It rejects any count other than three or four arguments. For each frame it sets the pack parity, the start-ID control for the first 300 frames of each program, and the main ID, and it never touches interpolate_flags. So nothing on a generated cassette ever looks damaged. The report side counts left, right and both flags separately, and the model now records "interpolated" events whenever interpolate_flags is nonzero, so the benchmarks need input that exercises this.

I'll accept three to five arguments. DAMAGED is parsed as a long and defaults to 0. I'll derive a spacing, every = frames / damaged, and flag the frame in the middle of each slot: the one where i % every == every / 2. Centering keeps damage away from the program start at i = 0 unless every is 1. The guard i / every < damaged matters because frames is rarely an exact multiple of damaged, and without it the leftover tail would get extra flags. The flag value cycles through 0x40, 0x20 and 0x60 by slot index, which should be left, right and both. I still need to check that those bit meanings match how the report classifies channels.

There are edge cases. If damaged exceeds frames, every becomes 0 and nothing is flagged. That is quietly lenient, which I accept for a benchmark tool. A negative DAMAGED also yields no damage. A test should check that a cassette made with DAMAGED set to N produces a report with exactly N damaged frames split as evenly as the cycle allows. It should also check that omitting the argument leaves the output unchanged.